Running `tovrel-sheet --print WORD` fails with the generic "no words" error. The word was silently taken as the printer queue. Nothing tells the user why, or how to put the word in the right place. The error for this mistake should name the swallowed word and show the fix, for example `tovrel-sheet --print -- WORD`.

The `--print` help text also needs updating to describe how printing now behaves:
- how the printer is chosen when there is no default,
- how the job is named,
- that the request id is reported.

In `parseSheetOptions`, `--print` takes the next argument as its queue unless it starts with '-'. So in `--print 變` the word becomes `o.queue` and `o.words` stays empty. The code then hits the check for both `wordsFile` and `words` being empty and throws "no words: give one or more words, or --words FILE". That message is misleading here, because the user did give a word. I can detect this case exactly: no words, no words file, `o.print` set and a non-empty `o.queue`. When that holds, I throw a more specific `usageError` that quotes the queue text. It says the text was read as the printer queue and points to giving the words before `--print` or after `--`. The generic message stays for every other empty case.

I won't try to guess whether the queue "looks like" a word and quietly reinterpret it. A real queue name with no words is still an error, so naming both readings in the message is enough. The help text for `--print` also needs to match what `run()` now does:
- it names the job after the sheets via `sheetName`,
- it prints "request id is QUEUE-N" after the job is sent.

I'll also say the printer falls back to the only one when there is no default. That probably depends on `printSheets` behaviour I should double-check before stating it.

Tests should pin down four cases. `--print WORD` alone must give the new message containing WORD. `--print QUEUE -- WORD` and `WORD --print` must parse without error. `--print` with nothing at all must keep the generic message.